The receiver can be tied up by peers that open a connection, send part of a request line and then go quiet. Such connections hold on to what serves requests, so a real sender's info request or transfer waits or fails while they stay open. A connection that trickles a byte now and then is never dropped either. I want a receiver that keeps answering normal requests and transfers at once however many of these connections are open, and that closes any connection whose request headers are not complete within a fixed time, counted from when the connection opens.

Today the receiver runs a plain httplib::Server with a task queue of four threads, a keep-alive timeout of 30 seconds and a read timeout of 30 seconds. Each accepted connection takes a worker while it waits for its request line. Four peers that send "GET /info HTTP/1.1" and nothing more fill the pool, and every further connection, a real sender's included, waits behind them. A read timeout does not fix this. It applies to each read on its own, so a peer that sends one byte before the timeout runs out starts a fresh wait every time and can hold its worker for as long as it likes.

A larger pool or a shorter keep-alive only raises the number of silent peers it takes, and the trickling case stays open. So the receiver gets its own front end, SyncPforte, built with a header deadline (kopf­Frist) taken from netz().kopfFristMs. A connection whose headers are not complete within that time is closed, whatever bytes it sends meanwhile, and an unfinished connection should not take a worker away from complete requests. I drop the keep-alive setting and the fixed ThreadPool(4), and keep the 30-second read timeout for bodies only. The deadline is read when the Server is built, so the tests have to stop and restart the receiver after they change netz.

The sender side changes with it. Its reads and writes currently wait for up to a day (ohneFrist) because a restore runs before the answer comes, so a receiver that vanishes leaves the sender hanging for that long. I give the sender a stall limit, stillstandMs, so a request fails when no byte moves either way for that long. A large restore would then trip it, so while the restore future is not ready the receiver calls SyncPforte::meldeArbeit every arbeitsMeldungMs, which is shorter than the stall limit. I still have to check in SyncPforte how that notice reaches the waiting sender without breaking the HTTP answer.

The first test, leerlaufSperrtNicht, runs with 4 idle connections, the old pool size, and with 50, more than any small fixed pool could hold. The header deadline goes up to 20000 ms so a loaded machine cannot close the idle connections before the check. After a short wait, /info must return 200 with a body that starts with "korvi|", and a full sync must return 200 and leave the archive's customer in the store. Then, after 50 ms more, every idle socket must still be in ConnectedState. That shows the answers did not depend on the gate dropping those connections.

The second test, unvollstaendigeKoepfeWerdenGetrennt, sets the deadline to 500 ms and sends half a request line, in one row staying silent and in the other writing a byte every 100 ms from a QTimer. The socket must reach UnconnectedState within 10 seconds, but no sooner than 400 ms, and nothing may have been read. The trickling row is the one that shows the deadline counts from the connection and not per read. A plain /info afterwards must still return 200, so the closing does not harm the receiver. The new includes are QElapsedTimer, QTcpSocket and QTimer. I also need to check whether the fixture puts netz back between tests, since both tests leave the deadline changed.